Today an experiment that asks for a pulse train or for incubation does not get the accurate scheme unless the user also sets `scheme = "accurate"`. Without it, the run falls back to the published scheme, which cannot model those settings. An unset scheme should be chosen from the pulses: published for one pulse without incubation, accurate otherwise. A published scheme asked for explicitly alongside a train or incubation should be refused with a message naming both settings.

Right now `Experiment::scheme` defaults to "published". After a merge, a file or option that never mentioned the scheme looks exactly like one that asked for published. That means I can't tell "not chosen" apart from "explicitly published". To let the run choose by its pulses and still refuse a contradiction, the field has to start out empty, meaning not chosen. The header comment on `scheme` in the sample file also has to describe the new rule rather than call published the default.

I'm putting the refusal into `experiment_problem`. It should reject only an explicit "published" combined with pulses > 1 or with an incubated absorption, and the message should name both settings with the given prefix. The choice for an empty scheme probably belongs where the run setup turns the experiment into a `Scheme`, so every caller still needs a look: anything that compares `scheme` to "published" or prints it must cope with an empty string. Tests should pin four cases. An unset scheme with one pulse gives published. An unset scheme with a train gives accurate. An unset scheme with incubation gives accurate. Explicit published with a train is refused, and the refusal text names both settings.